The panel-editing tests stand apart from the other rule suites. They build their own window setup, keep their own event-draining helper, and keep the list of hint-writing boxes in a separate list away from the per-box table. Several checks repeat ground that other suites cover, and the padding test accepts 13.5 → 14, which would also pass with plain round-half-up. I want these tests on the shared rules-window fixture and its helpers, each box's facts in one row, and the redundant checks trimmed. The rounding test should tell half-to-even apart from half-up.

Today PanelEditing derives from WindowFixture. Its SetUp makes the window active and waits for it, then detaches each box's enterRule, ownTextChangedRule and keyPressRule and disconnects enterPressed. It carries a private drain() that calls processEvents five times. That is the same loop as the settle() in RulesWindow, which the other rule suites already use. The boxes whose entering writes the hint live in kHinted, a separate QStringList beside kRows. A reader has to cross-check two places to learn what one box does.

I'll derive PanelEditing from RulesWindow and keep only the detaching in SetUp. The explicit activation and wait come out, on the assumption that RulesWindow::SetUp already leaves the window active. I still need to confirm that before relying on it, because the hint checks depend on focus-in events arriving. Every drain() becomes settle(). The includes shrink to the rules_window header plus QKeyEvent, which KeyLog still needs, so that header probably has to pull in NumericBox, QTest, QApplication and the rest. I'll give Row a trailing bool hint and drop kHinted. The seven true entries must match the old list exactly: main frequency, modulation rate, trigger rate, and the four sweep frequency boxes. I also want to keep the widths aligned so clang-format stays off cleanly.

Where the test compares text, Tag and back colour separately, I'll use the fixture's state(), which gives "text/step" with " orange" while the box waits for Enter. One expectation then covers text, step and colour. The "-3" check stays as text|Tag because it needs to see the negative-start reset. The window-activation test checks focused() == "txtMainFreq". I need to check that the fixture offers such a helper, returning the focus widget's object name, or add it there.

Some checks go. These are the empty box ignoring Up and Down, and the spin-button click on a box holding 5 that steps after the reaction and queues its Enter. In the activation test they are the extra line edit in the other window, the queued keystroke that must stay in the panel while that window is active, and the move to txtSweepSpan that writes the record and the hint. These probably duplicate coverage elsewhere: the keystroke-queue test and the entering rows already show the hint on entry. Before dropping them I should confirm each behaviour is still pinned somewhere, so nothing silently loses its test. The activation test keeps its core claim. Leaving for another window and coming back writes no record, leaves the message at "before", and returns focus to the frequency box.

The per-field padding table turns into one case, and that fixes a weakness. " 13.5 " → 14 cannot tell half-to-even from half-up. With AM chosen, " 12.5 " in txtModSymmetry must give 12 under half-to-even. The same leave stores "5" in the two-wide duty field as "5 ". One expectation joins the two into "5 12". The empty amplitude and FM-rate padding cases go. I should make sure blank padding of a wider field is still covered elsewhere.

What the tests must still pin down: each box's entry hint comes from its own row, and a text change marks orange and sets the step per the change column. Up on "5.00" gives "5.01" at once, with the Enter following after settling, except on the main frequency box. Leaving pads and rounds half to even. Window activation neither writes the hint nor the record.